The door relay and the session code read their idle timeout from the global server settings when they run. A session should instead keep the settings it started with, so that a settings change made while callers are online does not alter a call already in progress. The relay tests should then not need to set global configuration.

Right now TDoorRelay's constructor sets IdleMs from IdleTimeoutMs(), and that reads the global Cfg.IdleMinutes. The relay test fixture therefore resets Cfg in SetUp and sets IdleMinutes to 0. The idle test sets it to 1 and then overwrites relay_->IdleMs with 400 anyway. Sessions are moving to a copy of the configuration that each one takes when it is created (CurrentCfg). IdleTimeoutMs is gaining a cfg parameter, so the relay can no longer read a global. I'll have the relay take the timeout in milliseconds as a constructor argument. RunDoor works it out from the session's Cfg(). That keeps the relay free of any configuration type. The other option, passing the whole TServerCfg in, would tie the relay to settings it has no other use for.

In the relay tests I'll pass -1, which means no idle limit, and drop the global Cfg setup. The idle test already sets IdleMs directly, so its Cfg.IdleMinutes line is no longer needed. The test should still show that an idle caller gets stopped and that typing keeps them connected.